Running `--dump` on an older DXF whose texts use an eight-bit code page such as Latin-1 fails, because those bytes are not valid UTF-8 and the JSON output step stops. The dump should still print valid JSON with a visible placeholder for the bad bytes. Users need to be able to inspect such files.

Today `dumpMain` builds the drawing's JSON and writes it with `j.dump(2)`. The JSON library's default error handling is strict, so a text or layer string that holds a raw byte like 0xF6 makes serialization fail. Older drawings keep their strings in the code page named by `$DWGCODEPAGE`, so this is probably common with real files. I could convert from the declared code page when loading. That is a larger job, though, because the header is not always present and the loader may already turn some content into UTF-8 on its own, as a fixture expecting "Möbel" in UTF-8 suggests. The small fix is to serialize with `error_handler_t::replace`. Invalid bytes then become U+FFFD, and valid UTF-8 passes through unchanged.

The test writes a TEXT entity whose value and layer are Latin-1 bytes. It checks that the exit code is 0, that the output parses as JSON, and that "M\xf6bel" comes back as "M" + EF BF BD + "bel". That pins down that the single bad byte becomes one replacement character and the surrounding ASCII is kept.